The edge-bleeding test's 3×3 pixel grid is laid out so its columns do not line up, and the file does not match the formatter's output. I want the grid readable as a picture, with cells in aligned columns, so the test's geometry is obvious at a glance.

The test TransparentPixelsTakeTheFirstOpaqueNeighbour builds a 3×3 Pixels initializer where each row is a memory row. It checks that tex_CalcAlpha gives the clear centre pixel the colour of the neighbour below it (red), not the one to its right (blue). Right now the third row reads "clear, red, clear" with no padding, so the last "clear" does not sit under the third column. The trailing // comments also carry extra spaces. To see which neighbour is "below", the reader has to count commas. Other files are being reformatted to the same line width and comment alignment, so this is a whitespace-only pass.

I pad "red," so each of the three rows lines up in columns. I align the trailing // comments in one column, and those comments keep clang-format from collapsing the rows. The values, their order and the assertions stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change here.